Saving the settings dialog's choices only works through the GUI today. The GUI reaches straight into the store, and it separately tells running transfers about new speed limits. A session without that window, such as a test, cannot load or save the choices. It also cannot be sure that running transfers follow new limits. The session should own loading and saving the settings, apply limits to running transfers for the signed-in user, and report why a save failed.

Right now loadSystemSettings and saveSystemSettings live in the app layer, in namespace nubexa::app. The save function returns a Chinese error string for the dialog. MainWindowExtras takes the StoreGate from the client and calls them directly. After a save, a connect on CSystemSetDlg::saved pushes the limits into the manager when transfersStarted(). So the rule that running transfers follow new limits at once lives in GUI wiring. I am moving system_settings into session, into namespace nubexa. The save returns a SettingsSaved with a problem kind, autoRunWanted and autostartError, so the wording stays in the GUI. ClientSession gets its own loadSystemSettings and saveSystemSettings. The session's save calls setSpeedLimits only when m_manager exists and account().uid still equals the uid being saved. That covers a user switch while the dialog is open. I forward-declare Autostart in the header. I also add setTransferListener and setSessionRenewer, which forward to the manager after startTransfers. The dialog code then calls session methods and drops the saved handler. It still needs a look for where the problem kinds become messages.

A session test should cover several things. Stored choices read back. The manager's speedLimits() match the new limits right after a save. Pointing XDG_CONFIG_HOME at a file makes the save fail with kAutostartNotChanged, keeps autoRunWanted true, and gives a non-empty autostartError. The stored autoRun then reads false, matching what log-on will really do.